Every modular exponentiation that goes through the Montgomery routines works out R^2 mod m again from scratch, with a full big-number division, and converts the modulus into limbs again. For RSA private-key operations the same two primes are used for every signature or decryption, so this work is repeated on every call for no benefit. I want the per-modulus constants computed once and reused across exponentiations with that modulus, on both the vector and the portable paths, with identical results to today. Because the moduli are often secret primes, the stored constants should be wiped when no longer needed.

Today the vector exptmod template takes the modulus as an mp_int plus a limb count. On every call it builds 2^(2·52·n) with mp_2expt, reduces it with mp_mod to get R^2 mod m, and converts both that value and the modulus into 52-bit limbs before it starts any multiplication. montVectorExptmod works out the limb count itself from the modulus bit length (enough limbs that 2^(52n) > 4m, and at least two) and dispatches on the vector count, from 1 to 10. The portable routine does the same R^2 computation in 60-bit digits. For CRT RSA these divisions are pure overhead, because the primes do not change between operations.

The plan is a modulus object that holds the mp_int, the modulus in the chosen routine's limbs, R^2 mod m in those limbs, the limb count, and whether it was set up for the vector routines. It is computed once by set() and wiped on destruction. R^2 depends on both the limb width and the limb count, so the object has to decide up front which routine it serves. A cached mp_int R^2 would not be enough, because each call would still convert it. For that, this file needs to expose two small things instead of its own exptmod-sized entry point: montVectorLimbCount, which gives the vector limb count for a modulus or 0 when the vector path cannot take it, and montVectorToLimbs, a thin wrapper over the internal toLimbs. The template then only copies m and rr out of the object with memcpy and converts the base. The bit length for the secret window count comes from modulus.modulus().

I also considered a static cache inside this file keyed on the modulus. I reject it: it raises thread-safety questions and leaves secret constants alive with no clear owner. Tying the object to the key, guarded by the key's existing blindLock and replaced when isFor no longer matches, gives it a clear lifetime.

There are some edge cases. montVectorLimbCount returns 0 when vectors are unavailable and also when n exceeds kMaxVectors·kLanes. Today that case simply falls to the switch's default and returns false. Now the caller can see it in advance and presumably set up portable digits instead. The minimum of two limbs still applies after the width check. montVectorExptmod must refuse a modulus that was not set up for the vector path (usesVector false), because its limbs would be 60-bit digits and the results would be silently wrong. It keeps the availability check too, and the switch now dispatches on limbCount(). The non-vector build needs matching stubs: limb count 0, toLimbs false, exptmod false.

Other code has to change along with this. The portable exptmod takes the same object and reads m and rr from it. The header gains the class and overloads of montExptmodSecret and montExptmodPublic that take it, while the mp_int overloads stay. The RSA code gets a helper that fetches or builds the cached constants for a number. The test's direct use of montVectorExptmod goes away. I still need to check that set() uses montVectorLimbCount and montVectorToLimbs consistently with what exptmod assumes about rr, meaning R = 2^(52n) for that exact n.

The test should check that set() succeeds for the odd moduli it generates, and that usesVector() matches montVectorAvailable(). For both secret and public exponents, the new overloads must agree with mp_exptmod, alongside the existing portable comparison. That covers whichever routine the object picked.